The file-reading and atomic-writing helpers build their failure messages as fixed English strings, and they attach the raw C-library error text. Recorder and app-folder messages are being moved to the program's language, so these file errors stand out. A user running in French sees "cannot open … : No such file or directory" inside an otherwise French warning, for example when a recording cannot be saved. Every failure message from these helpers should appear in the language in force, including the system's reason. The paths and byte counts in them should stay exactly as they are now.

Today readFileBytes and writeFileAtomically return a Failure whose message is put together by concatenation. The quoted path is joined to fixed English fragments such as "is a folder, not a file", "cannot open", "is too large (… bytes)", "cannot read", "cannot write in", "cannot write" and "cannot replace". Where an errno is involved, the reason comes from std::strerror. Callers forward these messages directly. The recorder's save path shows one to the user after its own "The recording could not be saved: " prefix, which is now being translated, so the untranslated tail becomes the visible problem.

The fix is to route each message through the same translation helper the other files are adopting, tx with a context name, here "TextFile". The variable parts go in through positional placeholders filled by arg. That matters more than a per-fragment lookup would. Translators get the whole sentence with %1 and %2 and can reorder the path and the reason freely. Splitting "cannot open \"" and "\": " into separate keys would lock in the English word order and give translators meaningless fragments. The size in the too-large message is passed as std::to_string(size), so its digits stay unchanged.

For the errno text, I swap std::strerror for systemErrorText. The intent is a reason that matches the program's language rather than the C locale's; whether it delivers that, and whether it is thread-safe as strerror is not, I still need to check in the translation code. The capture order must not move. In the write loop and in the fsync/close branch, the reason is taken into a std::string before close or unlink can overwrite errno. I keep that order and only change which function produces the text. The rename branch works the same way: capture first, then unlink.

I also need the new include for the translation header. Then I check that the Failure constructor accepts what tx(...).arg(...) yields. The AppFolder call site ends with .str() to get a std::string, while WavWriter passes a bare tx result into Failure. So Failure probably accepts a Text directly, but I should confirm rather than assume. Each message still needs to land in the translation catalogue under the "TextFile" context, and the existing French file needs entries for these strings.

A test should pin down that, with no translation loaded, every message reads exactly as before, placeholders included. Examples are a directory path giving the folder message, a file larger than maxBytes giving the size in bytes, and a non-existent file giving the open failure with a reason. With a language file that maps one of these strings, the translated wording should appear with the path substituted in the right slot. A failing write, such as a target in a read-only folder, should still leave no temporary file behind.